Printing shrinks any layout that is bigger than the page's printable area, even when it would still fit on the paper by reaching into the right or bottom margin. Such layouts used to print at true size, and now they come out slightly smaller for no good reason. A layout should shrink only when it would actually run off the paper, and it should never be enlarged.

Today FitLayout sets scale_ to the smallest of 1, PageWidth()/width and PageHeight()/height. Those are the sizes of the printable area, so a layout even a point wider than that area gets scaled down. Drawing starts at the printable area's top-left corner, though, so the real limit is the distance from that corner to the paper's right and bottom edges, margins included. I'll give the page interface two pure virtuals, RoomRight and RoomBelow, for that distance. A layout that fits within both prints at 1. One that doesn't is still fitted to the printable area as before, not to the room, so its shrunk result stays inside the margins.

Every implementation then needs the two methods. The printer one computes each as the fullRect extent minus the paintRect left or top, in points. The fixed-size page returns constants 18 points beyond its printable sizes. The test should cover three cases: a layout exactly the size of the room prints at 1, and one point too wide, or one point too high, scales to the printable size over that extent. Those ratios aren't exact in floating point, so the test compares with EXPECT_DOUBLE_EQ.